The Oracle set and get handlers each keep their own copy of the LOB bookkeeping: their own stream pointer and list of pending LOB parameters, near-identical Blob handling, the same CLOB binding inside onString, and the same swap-then-loop code for flushing the list afterwards. The only real difference is whether the LOB locator is written into the call or read from the row. The duplicates should be merged so that each handler states only its direction. Behaviour must not change, including that a failing parameter is not moved a second time.

Today OraSetHandler and OraGetHandler both derive directly from TypedHandler and each holds an OraStream pointer and a vector of unique_ptr<OraLobParam>. In both classes, onString for a LOB-length string (isLobLength: max length 0 or over 2000) and onAttribute for Blob do the same three steps. They make a LobStream, put it on the stream, and push an OraClobParam or OraBlobParam that points back at the member. The only difference is the operator: the set side uses << and the get side uses >>. writeLobs and readLobs both swap the list into a local vector before looping. The swap means a throw partway through leaves the member list empty, so nothing runs twice. One loop calls write() and the other calls read(myAssign).

The fix is a CRTP base sitting between TypedHandler and the two handlers, templated on Derived. It owns myStream and the parameter list. It provides bindLob<P>(value), which creates the LobStream, asks Derived to bind it through bindLobStream, and stores the parameter. It also provides moveLobs(f), which keeps the swap-first behaviour and passes each parameter to a callable. The Blob onAttribute can then sit in the base. I considered a virtual bind direction or a bool flag. CRTP fits better because TypedHandler already dispatches statically, and bindLobStream stays a one-line private member in each handler. A lambda in moveLobs keeps write() and read(myAssign) at their call sites, and the get side captures this to reach myAssign.

The header needs some care. Each derived class declares its own onAttribute overloads, including a template for numbers, and those would hide the base's Blob overload. So each class needs a using OraLobHandler::onAttribute. The Blob overload must still win over the generic template T&. A non-template exact match is preferred over a template specialization, so it should. TypedHandler probably calls these through a static_cast to Derived, and the friend declaration for TypedHandler is still there. Because bindLobStream is private in Derived, the base also has to be a friend. myStream becomes protected in the base so the remaining non-LOB handlers can keep using it. The list stays private.

The constructors change to initialise the base with the stream. OraGetHandler still sets myAssign itself. In the source file, the two Blob onAttribute definitions go away. onString calls bindLob<OraClobParam>(aValue) in both handlers, and writeLobs and readLobs each become a single moveLobs call. The order of stream operations does not change: the LobStream is still bound at the stream's next position, before the parameter is recorded. I still want to check that nothing outside these classes touched myLobParams directly.

Tests should pin the existing behaviour. A round trip through set then get of an object with a CLOB string, a short string and a Blob should bring the same values back. A non-assigning read (myAssign false) should leave the members untouched. If a parameter throws during writeLobs or readLobs, a second call should not move the earlier parameters again.